When a replay is killed while it verifies a table that is already copied, its resume should take that table over again and finish the verification, with every row present exactly once. At the moment the resume test's "in the verification" kill point does not reliably land in the verification. The table is already in the copied state from the earlier kill, so the trigger fires at once. The point therefore checks nothing useful. When the re-read bound fails, the message also gives too little to diagnose the failure.

The resume test kills a replay at several points. Each point has a trigger predicate and a number that probably acts as an extra delay before the kill. For "in the count" and "in the verification", both triggers are `copied("BIG")`. By the time the verification point runs, the previous kill has already left BIG in the copied state. The predicate is true before the new replay has done anything, so only the 300 delay separates start from kill, and nothing ties that to the verification phase. On the conversion side, `openRecord` treats only Created, Copying and Failed entries as unfinished. A table that was copied but not verified is never handed back to the resume, even with Verify on. I am widening that so Copied with `settings_.Verify` counts as an interrupted run too.

For the test, the observable sign that this replay owns the table is that the record names its process. I will give `Replay` a `pid()` accessor over `p_.processId()`. I will also add a `heldBy(table, pid)` query against `SCOTT.TAVREX_CONVERSIONS` that matches `target_table` and `process_id`. The trigger becomes `heldBy("BIG", r.pid())` with a delay of 400, so the kill lands after the takeover, while verification is probably still running. A time-only trigger would stay racy. Checking for the verified state would fire too late.

The row-count check stays as it is. The re-read must be between 0 and `kBatchRows` when the table was not verified earlier. On failure, that expectation should now print `last.out()`, so the replay's report is visible. Whether `process_id` is rewritten on every takeover still needs a look.